Shutting the program down can go wrong when the connection listener has not yet entered the link loop, or is still inside it. The link object can be destroyed first, and the loop then starts or keeps running on it. We need a way to end the loop, whether it is running yet or not, before the link is destroyed.

Box names also cross between the link and the program in different encodings. The link uses GBK and the program uses UTF-8, so Chinese names get garbled in searches, traces and break reports. Names should be converted in both directions.

Today `MainProcRun` reads `m_pLink` with no lock and calls straight into the link's loop. `Shutdown` looks up `PortwireDel` and relies on it to stop the loop and wait for it. That only works if the loop is already running. The listener thread can start late, and its owner now passes a start delay. If `Shutdown` runs first, the listener may later enter `MainProcRun` on a link that has been destroyed, or race with `Shutdown` as the pointer changes. The header claims `m_pLink` is written only by the constructor and `Shutdown`, but nothing orders those writes against the listener's read.

I want a separate stop step that the owner calls before joining the listener thread, followed by `Shutdown`. `Stop` takes `sendLock_` and sets `stopped_`. If the library exports `PortwireQuit`, it calls that, so a running loop returns soon. `MainProcRun` checks `stopped_` and copies the pointer under the same lock. If stopped, it returns at once with 1; with no link it still returns 0. It then releases the lock before running the loop. Holding the lock for the whole loop would block every send from the GUI thread. `Shutdown` also sets `stopped_`, so a caller that skips `Stop` still keeps a later `MainProcRun` off the link. I resolve `PortwireQuit` with dlsym rather than requiring it, because an older library may lack the export. In that case the flag still covers a loop that has not started, and `PortwireDel` ends one that has. The comment on `m_pLink` changes to say it is guarded by `sendLock_`.

For names, the class becomes the single place where the encoding changes. `FindReq` converts a non-empty name with `Utf8ToBoxText`. A null or empty name passes through untouched, because that probably means "find all", and the agent calls `FindReq(nullptr)` at startup. `OnFind` and `OnBreak` convert the incoming name with `BoxTextToUtf8`, treating null as empty. The converted text is used both for the trace and for the call into `m_pAgent`, so logs and the box table see UTF-8. The agent's own break handling now pushes every break. It must therefore receive names that match table entries, which were probably stored in UTF-8; I still need to confirm that.

Outside this file, the owner that joins the listener must call `Stop` before the join and `Shutdown` after it. The link library needs a `Quit` behind the new export, and the header has to declare `PortwireQuit` and its function type. The agent's destructor order also needs a look.

Tests should check several things:
- After `Stop`, `MainProcRun` returns 1 without ever calling into the link.
- `Stop` calls `PortwireQuit` when it exists and does nothing harmful when it is missing.
- `Shutdown` alone also makes a later `MainProcRun` return early.
- A UTF-8 Chinese name reaches the link as GBK in `FindReq`.
- GBK names in `OnFind` and `OnBreak` reach the agent as UTF-8, with null becoming an empty string.
- A null `FindReq` name passes through unchanged.